The test harness header, which holds the case registrar, failure reporting and the IX_CASE / IX_CHECK / IX_CHECK_EQ macros, is laid out differently from the rest of the code. It uses two-space indents, puts function braces on the same line and has ragged continuation backslashes. Some other test sources are just as mixed. The header should follow the house layout that the rest of the suite is moving to: four-space indents, function braces on their own line, aligned macro backslashes, and long lines kept within the column limit. Behaviour must not change.

Today the header declares CaseRegistrar, ReportFailure and the DescribePair template in namespace ixwin, then defines the three test macros. Nothing in it is wrong at runtime. The trouble is layout. It uses two-space indents, DescribePair opens its brace on the signature line, and the closing namespace comment has two spaces before the slashes. The macro continuation backslashes sit at different columns, and the IX_CHECK_EQ failure branch runs far past a sane line length. The other test files are being brought to a four-space, brace-on-new-line style at the same time, so this header should match them.

I treat this purely as a reformat, the way a formatter would produce it. No token inside the macros changes. IX_CASE still declares the static function, registers it through a static CaseRegistrar and reopens the definition. IX_CHECK still stringizes the condition after "check failed: ". IX_CHECK_EQ still evaluates a and b again only when they differ, to build the message through DescribePair. I only reindent, move DescribePair's opening brace onto its own line, leave a single space before the closing namespace comment, pad the backslashes out to one common column, and break the ReportFailure call after __LINE__ so that the message argument sits on its own continued line. I have to be careful that every macro line except the last still ends in a backslash. A dropped one would silently end the macro early.

Since the behaviour is unchanged, no new test is needed. The check is that the whole suite still builds, registers the same cases and reports failures with the same text. A deliberately failing IX_CHECK_EQ should still print the expression text followed by the left and right values.